The ChorusFlanger reset test only checks an untouched unit, so it cannot tell whether reset keeps the player's pad settings or quietly returns the effect to its default rate. Reset should restart both LFOs and silence both delay lines while keeping the rate and wet level last set from the pad. The test should prove this.

Today the reset test builds a fresh ChorusFlanger, disturbs the LFO phases and delay-line contents, resets, and then expects lfo1.frequency to be 0.2. That is the value a unit gets before anyone touches the pad, so the test passes whether reset keeps the pad's rate or reinitialises it. If reset does reinitialise it, pressing reset mid-performance would jump the effect to a different sweep speed and wet level, which is not what a player expects. I still need to read the reset code itself and, if it rebuilds the LFOs or lines from defaults, make it keep the settings.

For the test, I call padInput(0.4f, 0.3f) before disturbing anything, then rename the test to say the pad is kept. Checking lfo1.frequency alone is not enough, because the oscillator advances by its increment. So I also pin the increment to 2.01 × 2048 / 44100, within 1e-6, which catches a reset that keeps the frequency but leaves a stale or zero step. I also expect delayL.wet to be 0.3. delayR probably deserves the same check. The existing checks on the cleared lines and write index stay.